When the main window is at its smallest size, the sidebar switches to a compact layout but still shows its section headings ("Workflows" and the others). Those headings take vertical room the compact sidebar needs, so entries get squeezed or the sidebar has to scroll. In compact mode the sidebar should drop the section headings as well as the status card, so that every navigation entry fits whole at the minimum window size.

Right now `fit_sidebar` measures the sidebar's full height, caches it in `m_sidebar_full_height`, and switches to compact when that height exceeds `room`. In compact mode it lowers each `navButton` to `COMPACT_NAV_BUTTON_HEIGHT`, hides the one widget held in `m_sidebar_status` (the status card), and tightens the layout's margins and spacing. The section headings that `build_sidebar` creates through its `heading` lambda, word-wrapped `sidebarSectionHeading` labels, stay visible the whole time. They are pure chrome, so they are the obvious next thing to drop when space is short.

I could add a second member for the headings, or search for them at fit time with `findChildren` by object name, the way the nav buttons are handled. A simpler route is to turn the single status pointer into a `std::vector<QWidget*>`, `m_sidebar_extras`, covering everything that is hidden in compact mode. The heading lambda pushes each label into it and the status card goes in too. `fit_sidebar` then toggles the whole list in one loop. The header declaration changes to match, and the comment in `fit_sidebar` should now mention the headings.

The full height is measured only once, while the headings are still visible, so hiding them doesn't make the compact decision flip back and forth. The existing early return when `compact == m_sidebar_compact` also means visibility only changes on a real transition.

The smallest-window test should check this with realistic content. I'll keep a check result in history so Home's recent-results table is visible. That table's note once widened the page. Then the test asserts that no sideways scrolling appears and that every sidebar entry lies whole inside the visible area.